The catalogue test for book folders carries an attachment case that duplicates another: an entry pointing at plain ".." checks nothing that the "../secret" entry does not already check. Trim it so the test stays lean and each case earns its place.

In ListsWhatTheNameRuleAcceptsAndReadsNothingOutsideTheFolder, 015.vxr holds "ATT../secret", 016.vxr an absolute path, and 017.vxr just "ATT..". All three expect a row whose first column echoes the target in parentheses with status "E" and the book's own path. The bare ".." case probes the same rule as "../secret", namely that a parent-directory reference never resolves to a file outside the folder. The other test files are being trimmed in the same spirit, with merged header tests and dropped redundant assertions, so I'm dropping 017 rather than rewriting it.

I'll remove both the put of 017.vxr and its expected Row("(..)", "自制-017", ...) so the matcher's list still matches the folder exactly. The gap in numbering is harmless, since 018 and 021 are fixed names. I should confirm that no other entry refers to 017, for example as an ATT target, the way 021 points at 018. The remaining cases still cover relative escapes, absolute paths and a symlink out of the folder.